Linear histograms have no tests. Nothing checks how samples land in buckets, including values below the minimum and above the maximum. Nothing checks that fetching a histogram by name again returns the same one, or that looking up an unknown name gives nothing back. These behaviours need to be pinned down so regressions show up.

This test file currently covers trace events only, such as capture seeing only enabled categories. No test exercises the histogram code in platform/base/histogram.h. I'll add a HistogramTest case in its own base and anonymous namespace block at the end of the file, next to the trace tests. That way no new test target has to be wired up. The drawback is that the include sits mid-file, which I accept for now.

The test should create "Test.Linear" through LinearHistogram::FactoryGet with min 1, max 3 and four buckets. A second FactoryGet under the same name with quite different parameters must return the same pointer, so registration is keyed by name and the first caller wins. Find has to return that pointer, and nullptr for "Test.Missing". For bucketing, I add 0, which is below the minimum, then 2 twice, then 7, which is past the maximum. SnapshotCounts should then be {1, 0, 2, 1}, putting 0 in the underflow bucket, 2 in the third and 7 in the overflow bucket, and TotalCount should be 4. The registry is probably process-global, so these names need to stay unique across tests.